The report tool can compute the three flight models for one throw or a study, but it cannot compare them with a measured trajectory. Users want to give it a file of measured points. They want to see how far each model lies from those points and optionally fit chosen inputs to them.

The options struct for the report command holds the checked inputs, the curves file name, an optional study and the help flag. There is nowhere to keep measured-data settings once the parser has read them. The parser is gaining --data, --columns, --units, --ground and --fit. They probably get validated into a DataOptions value from cli/DataOptions.h, just as the study texts become StudyOptions. So ReportOptions needs an optional DataOptions member next to the optional study. An empty optional means no data was asked for, which keeps the plain single-throw report unchanged. I prefer this to a separate command, because the data comparison starts from the same inputs and adds members to the same JSON object.

The header comment on the command line should mention measured --data. The parser has to refuse data options without --data, and refuse --data together with --vary. Tests should pin these down. Exit status 2 covers unreadable files, bad columns, units or fit names, and data mixed with a study. Exit 3 covers a fit where no model converges. A good run should report points, skipped, rms and best.